Parsing documents made mostly of small leaf elements, such as an element holding only a short text and its own end tag, is slower than it should be. Every such leaf goes through the full nested-parse path: it is pushed on the element stack, its text is read, its end tag is searched for and it is popped again. I want these common leaves read much faster, while the resulting tree, the white-space nodes, progress reporting, nesting level and node-loaded notifications stay exactly as they are today. Large data files made of such leaves are where parse time matters most.

Today ParseNested handles every new child element the same way. It creates the element in the arena and attaches it with AddParsed(n, false). If ParseOpen reports an open element, ParseNested pushes it on the stack and breaks out, and the next round of the loop reads its text through ReadText and then finds its end tag. For a leaf like a short text followed by its own end tag, that is a lot of loop overhead for very little data. The parser already knows the text is in the buffer, and usually the end tag is too.

The plan is to read such a leaf in one go right after ParseOpen. The text up to the next '<' gets checked, the end tag right behind that '<' gets checked, and the leaf is finished without touching the stack. If anything does not fit, nothing may have been read, so the normal path can take over unchanged. That all-or-nothing rule is why I can't simply call ReadText and then SkipEndTagOf. ReadText commits the read position, and it can fall back to ReadViewUntilChar. SkipEndTagOf only tests at the parser's current index and moves it. So I'll pull the test out of SkipEndTagOf into a static check on a pointer and an end pointer, which reads nothing. SkipEndTagOf becomes that check plus the advance, so its behaviour stays the same: an empty name, a name with a blank at either end, too little text, or a '>' inside the name are still rejected. The 16-byte SSE path is still used only when at least 16 bytes remain.

The node building for text at hand needs to be shared too. Otherwise ReadText and the leaf path could drift apart in how they split leading blanks, core text and trailing blanks into white-space and text nodes. I'll factor the "text [From, Lt) with first non-control byte Q" case out of ReadText, covering both the blanks-only case and the trimmed-end case, and have both callers use it. ReadText keeps only the buffer-end fallback, which now always returns false.

For speed, attaching children should avoid the general AddParsed. The part of AddParsed in view adjusts FValueIndex and FDirectNodeCount, which I believe is attribute bookkeeping. A non-attribute child only needs its parent set and an arena-aware append. I still need to confirm that AddParsed's non-attribute path does nothing more. AddArenaNode and SetCoreView get always_inline so the hot loop has fewer calls left in it.

After a leaf is read this way, ParseNested has to do what popping the element would have done: DoProgress at the current position, decrement the document's FNestingLevel, then DoNodeLoaded as before. I need to check this against the real pop path so the events and counts match exactly. ParseNested guards `doc` against null when making nodes, but the decrement dereferences it. So ReadLeaf should decline without a document, or I need to confirm one always exists here.

Tests should compare trees and events between the two paths. They should cover a leaf with plain text, with leading and trailing blanks under preserve-white-space on and off, and a blanks-only leaf. They should cover a mismatched end tag, a child element inside the leaf, and text running to the buffer's end, all of which must fall back with the position untouched. Names just under and at 16 bytes, and an end tag within the last 16 bytes of the buffer, exercise both comparison paths. Nesting level, progress calls and node-loaded counts must come out the same.